When the system temp directory has a long path, the private print system fails to start. The folder it creates in temp ends up too long to hold a local socket, whose path is limited to 107 bytes. Printing should still work when TMPDIR points somewhere deeply nested.

Right now PrintSystem builds its QTemporaryDir-style folder from QDir::temp() plus "quendra-print-XXXXXX". cupsd probably puts its local socket inside that folder. A local socket's path holds at most 107 bytes. With a long TMPDIR, as some sandboxes and CI setups use, the socket path goes over that limit and the daemon can't bind. I could shorten the folder name, but the temp base itself is unbounded, so that won't fix it. Instead I check the UTF-8 byte length of QDir::tempPath(): if it is 60 bytes or less I keep it, and otherwise I fall back to "/tmp". Counting bytes rather than characters matters, because non-ASCII paths are longer on disk than their QString length.

The 60-byte budget leaves room for the folder name and the socket file name. I should still check the socket's actual file name wherever cupsd's config is written. A test should point TMPDIR at a path longer than 60 bytes and check that the print system comes up valid with its folder under /tmp. It should also check that a short TMPDIR is still used as is.